Several pipe test files each define their own private copies of byte-pattern generators and control-packet byte helpers. They differ slightly, for example in their multipliers. Test helpers should be defined once in a shared place, so the suites stay consistent and new tests can reuse them without copying.

This test file has its own Bytes alias, a Pattern function that fills a vector using seed + i * 13 + i / 65521, and a ControlBytes function that turns MakeControlPacket(marker) into a vector. The other pipe tests carry near-duplicates. One uses a multiplier of 31, another uses 7, and one builds control packets inline in lambdas. A shared support area is being set up for the test pipe server, scratch folders, waiting and control packets. This file should take its helpers from there instead of defining its own.

I drop the local definitions, include the shared control-packets header, and pull in Bytes, ControlBytes and Pattern from zyp::testing with using-declarations. That keeps the call sites unchanged. Signalled stays local because only this file uses it. The shared Pattern may not produce the same bytes as the old 13-multiplier version. I need to check that no test here compares against hard-coded byte values and relies only on round-trip equality. The existing tests should still pass without edits.